The scan-cache construction in the export path sits on one very long line, and the same construction in the globals setup is a long one-line if statement. Both are hard to read and break the project's line-length formatting. Wrap them to fit, with no change in behaviour.

In Export, `cache` is built with a ternary. When `use_scan_cache` is set, it makes a shared `tavimo::catalogue::SharedScanCache` from `ScanCache::DefaultPath(tavimo::platform::UserCacheHome())`. Otherwise it is `nullptr`. The whole call chain sits on one line far past the column limit. InitGlobals has the same pattern: an unbraced if that assigns `globals->scan_cache` on one long line. Nothing is wrong with how either one behaves. The problem is layout only.

I keep the ternary in Export and break it after `make_shared<...>(`, lining up the `: nullptr` branch. I don't hoist the path into a separate local, because that would add a name and would probably compute the path even when the cache is off. In InitGlobals I put braces around the if and wrap the assignment. Both stay exactly equivalent. The cache pointer is still null or constructed under the same condition, and it is still passed unchanged to `ScanFolderInParallel`. There is no new behaviour to test. Existing scan and export tests with the cache on and off should still pass. Other files may hold similar long lines and probably need a look.